When pages are inserted from another PDF document today, only the pages come across. Whatever of the source's document-level data belongs to those pages is left behind: form fields, optional-content groups, outline items when bookmarks are asked for, and named destinations. Deleting pages likewise leaves such data pointing at pages that are gone. The wanted behaviour is that inserting pages brings along what of this data belongs to them, and deleting pages removes what belonged only to them. Inserted documents should keep working forms, layers and navigation, and saved files should not hold stale entries.

Right now CopyPage copies a page's keys through a ForeignCopier and then drains it, and PDDocInsertPages receives an insert flags argument that it never names and so never uses. Nothing looks at the source catalog, so an inserted page's widget annotations arrive without their field in the AcroForm, and its OCGs, outline items and destinations stay behind. On the delete side there is structure pruning (PruneStructureOfPages) but nothing equivalent for this other data. This header is where the cross-file declarations live, so I declare two functions here, one to carry the data and one to prune it, and implement them in a new PDDocData.cpp.

The carrying has to go through the same ForeignCopier as the pages did, so that a field's widget maps to the very annotation already copied onto the new page and is not duplicated. For that reason CarryDocumentData takes the copier, and ForeignCopier gains State() and Source() accessors. It also takes the parallel from/copies vectors, because matching a source page to its copy is cheaper that way than searching the map again. Inserts from one source may come in several batches, so what has already been carried across has to persist between calls. I keep it on CopyState as a shared_ptr to a DocDataState, forward-declared, so the header doesn't need to know its layout. The flags are passed on so outline items come only with PDInsertBookmarks.

Named destinations live in a name tree, and a walker already exists, bounded and safe against cycles, in the name tree code. I expose it as ForEachNameTreePair, with a visitor that returns false to stop early, rather than writing a second walker. Some edge cases need care. A widget copied by way of its field before its page is copied has no /P, so CopyPage should fill that in after it drains. The source may have a higher version, so the version parsing should go through a shared ParseVersion that reads junk as 1.0 and clamps anything past 2.0 instead of calling sscanf. Once a delete has pruned the tree, a stored /Count can be wrong, so WriteTreeCounts rewrites each node's count from the walk without adding to the stored value.

Tests should check several things. Inserting pages that have fields, layers, bookmarks and destinations brings exactly those that belong to the pages and references the copies. A second insert from the same source adds no duplicates. Deleting pages removes what belonged only to them. Counts are correct after saving. An empty copied stream still reads as empty.